The SQL parser does more copying and allocating than it needs to on ordinary input. Binary-operator chains move each operand several times, and plain string literals go through a character-by-character rebuild even when they have nothing to undo. Large queries should parse with less overhead and the same results.

In parse_binary, each loop turn parses the right operand into a local, then builds an AstBinaryOp from the old lhs and that rhs and assigns it back to lhs. That moves each operand into the temporary, then into the node, and then into its heap slot. I can move that to one step: declare the node, parse the right side straight into node.right, move lhs into node.left, and emplace the node into lhs.node. Moving lhs out of the expression and then emplacing into lhs.node is only sound if lhs stays assignable after the move, which probably holds. The Box assignment operator that now takes a reference also helps here. check_chain must still run before lhs is moved, so the order of that error doesn't change.

In string_literal, the undouble helper always builds the output one character at a time. Most bodies hold no quote, and none of the backslashes that matter when backslashes is set. For those I return std::string(body) at once. The fast path must agree with the slow loop exactly. Tests should cover doubled quotes, backslash escapes with the flag on and off, a backslash with the flag off, and nested mixed-precedence chains, whose tree shape must not change.